The ticket format editor shows the tips order in its header ("Tips Order: ... ->") using fixed "1 2 X"-style labels. These ignore the notation the user has chosen in the application options. Users who work in another tip notation see labels that don't match the rest of the program. The header should show the order in the application's current notation.

Right now TicketFormatView::OnDraw builds the order text from a static table of six wxString labels, from "1 2 X" to "X 2 1", indexed by `order`. That ignores `app->options().iNotation`. There is a `tipsorderlabel(order, notation)` helper, presumably defined elsewhere, and I want to route the header through it. I'll check that its order indexing matches the old table's. The file already reads other options, like bDecimalComma in `usepoint()`, through `getcmnapp()`. So I'll add a `currentnotation()` that returns the app's iNotation, or 0 when there is no app. I'm assuming 0 is the notation behind the old hard-coded labels, which still needs confirming. Otherwise nothing is running changes the output.

I'll make `currentnotation()` public rather than file-local, and declare it in the header beside drawIhoriz, because other format editor texts probably need the same notation. That means closing the anonymous namespace around it and reopening it for `millimetres`. A test should check that with notation 0 the header text is unchanged, and that switching notation changes the label for each of the six orders.